When STIVRA_SEED holds a number above 4294967295, it silently wraps to some other seed. When it holds non-digits or is set to an empty string, the game quietly uses the tick count. Either way the player cannot reproduce the run they asked for and is never told. The wanted behaviour is that an out-of-range or malformed seed is rejected with a clear message naming the accepted range. The tools' --seed options should follow the same rule.

Today startup_seed reads STIVRA_SEED and accumulates the digits in a uint32_t, so an overflowing value wraps without notice. A non-digit character or an empty value falls back to tick_count silently. The newgame tool uses parse_decimal and only checks the first character. Autoplay uses its own parse_number with a 0xFFFFFFFF bound. That gives three slightly different ideas of what a valid seed is.

I'll pull the check out into one parse_seed(text, out). It accumulates in uint64_t and rejects as soon as the value passes 0xFFFFFFFF. It also rejects null, empty, signs and spaces. Newgame and autoplay then call it too, and newgame reports a bad --seed value and prints usage. startup_seed keeps tick_count as the fallback, but when the variable is present and bad it warns on stderr. An empty value is now reported as well; only an unset variable stays silent. The message quotes at most 40 characters plus "..." so a huge value doesn't flood the terminal. Tests should pin 0, 4294967295, 4294967296, a very long digit string, the empty string, "-1" and "12a".